The global fit over many traces is slow. At every trial point it re-solves each trace's linear part and builds the Levenberg-Marquardt Jacobian from central differences, so each step costs one extra pass over all the points per parameter and side. With hundreds of traces this adds up. The fit should reach the same optimum with an exact, analytic Jacobian that comes from the same pass as the residuals.

For each block, the residual lambda in FitGlobal builds the basis at k = exp(rate.LnK(at, kelvin)), solves it with SolveLinearPart, and copies the weighted residual into its segment. The minimiser differentiates this numerically. The projection interface now takes an optional Jacobian pointer and expects Kaufman's form, −P⊥·∂ŷ/∂θ. The one-rate closed form now in OneRate.h already yields each trace's residual and its derivative in ln k. So for each block I call ProjectOneRate with exp1's curve and the block's ln k, writing straight into r.segment. When a Jacobian is requested, I pass the block's reusable jacobian buffer. That block's rows of J are then that column times rate.Gradient(kelvin), the chain rule through ln k. This is cheaper than writing another general basis-plus-derivative path here, and it reuses the same code the per-trace exp1 fit uses.

J is resized to count by at.size() only when it is requested. Residual-only evaluations must still work. The scratch part vector goes away. I still need to check that rate.Gradient returns a row of at.size() entries for every activation model. A test should compare this Jacobian against central differences on a few temperatures, and check that the fitted parameters are unchanged from the numeric-derivative fit.